The app keeps its own copies of the Play, Record, Basic and Link checkbox states, and the screen reaches into the app as a friend class to read and write them. These copies can drift from what the sequencer, audio engine and Link session actually report. The box states should belong to the screen and always show the real state. Tests should then assert on the engine's recording state, not on a flag held by the app.

Today App holds recordFlag, playFlag, basicFlag and linkFlag, along with ui::CheckboxOption members. AppScreen is a friend and binds its checkboxes straight to those fields. Something has to keep each flag in step with the real state: the Custom event handler copies sequencer->playing into playFlag, and reportStoppedRecording clears the Record box when a write error ends a take. The tests check isRecordFlagSet(), so they prove only that the mirror was cleared, not that recording actually stopped. I want the screen to own the "shown" booleans and refresh each one from the real source every time it renders. That source is the sequencer's playing flag, audioEngine().isRecording(), or linkSession().isEnabled(). Toggling a box then calls into the app through public methods: setPlaying, toggleRecording (which becomes public) and enabling the Link session. The screen uses the public accessors, plus a new userLibrary(), so the friend declaration and the ui/Components.h include can go.

In this test file, each isRecordFlagSet() check becomes a check of audioEngine().isRecording(). That covers three cases: after "record stop", after a start that cannot open its file, and after a take cut short by a full disk. The last one matters most, because there the take ends on its own and the engine must report that it is no longer recording. The screen-side box also probably needs a look: a take that ends on its own should show Record unchecked on the next render, and clicking the box then should still go through toggleRecording.